The extractor handles every path through the ANSI ("A") Windows calls, so on Windows NT any file or folder name outside the current ANSI code page is lost. Such entries cannot be created, and the private working folder cannot be cleaned up if something inside it carries such a name. The code also keeps DBCS lead-byte handling scattered across modules just to split paths safely. Paths should be held as UTF-8 throughout and reach the system without loss on NT, while Windows 9x keeps working as before. Folder creation, holding, listing and removal must behave exactly as they do now.

This module makes, holds and removes the private folder, and every system call in it takes an ANSI path. It uses CreateDirectoryA to make the folder (with a security descriptor when the process runs elevated), and CreateFileA with backup semantics and open-reparse-point to hold an item without following a link. Listing goes through FindFirstFileA and FindNextFileA, and GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA do the rest. Because listed names arrive in the ANSI code page, removePrivateFolder first builds a LeadBytes table from IsDBCSLeadByte and passes it to removeFolderTree, so the walk can split names without breaking a double-byte character. Any name the code page cannot spell comes back from the listing as question marks, and removing that item by such a name fails.

The fix is to route every call through the shared file-system layer the other modules are moving to. That layer takes UTF-8 and chooses wide or ANSI calls underneath. Once names are UTF-8, no byte of a multi-byte character can equal a separator byte, so the lead-byte table is unnecessary. I drop readAnsiLeadBytes and the LeadBytes parameter, and removeFolderTree's declaration and its callers have to follow. The same reasoning is why pathExists elsewhere can simply look at the last byte, and why hasDbcsSeparator goes away.

The walk's Windows NT test, windowsNt, becomes usesWideCalls(). Holding an item by handle only makes sense where the layer uses the NT calls, so the two conditions ought to coincide. Windows 9x keeps the attributes-only path in holdItem. openItself now opens through openFile with a hold-itself mode. That mode has to keep what the old call asked for: read-attributes plus read-data access, sharing for read and write but not delete, and both flags so that a folder opens and a link opens as itself. I turn the returned FileHandle back into a HANDLE through INT_PTR, since folderHold and releaseItem still work on HANDLEs. The open-flags constant moves into the layer, and its comment moves onto openItself.

createFolder has a subtle dependency. After a failed creation with the High label, it reads GetLastError to tell "already exists" apart from "label refused". makeFolder with security attributes therefore has to leave the system's last error untouched, which means no conversion or other call may run after the create. I need to check that in the layer. For listing, takeFound truncated into the entry and forced a terminator itself. With FoundName, I copy found.name whole and rely on the layer to write a terminated UTF-8 name that fits its own buffer. The static_assert on sizes stays. A wide name can grow when converted to UTF-8, so the layer's buffer size and its handling of a name too long to fit still need a look.

The attribute checks keep their meaning under FS_NO_ATTRIBUTES and uint32_t. removeFile still clears read-only only on a non-link and retries the delete. holdItem still marks a name-reported reparse point as a link, for Wine.

A test should build the private folder with nested files and folders whose names lie outside the ANSI code page, including a read-only file and a link to an outside folder. It should check that the whole tree is removed and the link target survives. It should also cover creation when the label is refused, and the retry loop when an item is briefly held open.